The helper that reads a whole regular file up to a size limit takes an optional out-parameter for the reason a read failed. Elsewhere, failures are being reported through returned status values instead of out-parameters. This helper's callers probably only care whether the bytes came back. It should just return the bytes or nothing, with no reason channel.

Today `readRegularFile` takes a `QString* error` that defaults to null. A local `failed` lambda writes the reason into it and returns nullopt. The reasons are the `RegularFile` open error, "larger than N bytes", and `systemErrorText(errno)` on a read failure. The rest of the codebase is moving to returned status values: `copyReplacing`, `ResumeJournal::open`, `writeSeparatorSettings` and the symbology parsing now hand back `imaging::Status` or a result struct. This helper is the odd one out. One option is to convert it to a Status-carrying result too. But callers probably treat any failure as "not there", so I would rather drop the reason entirely and keep `std::optional<QByteArray>`. Before doing that I still need to check every caller to confirm none passes `error`. The header comment and declaration change to match.

The behaviour stays the same. An unopenable or non-regular path, a size over `maxBytes`, a read error, or growth past the limit during the loop all return nullopt. EINTR is still retried. `systemErrorText` stays declared because `copyInto` still uses it. Tests should pin down these cases: a file of exactly `maxBytes` is returned whole, one byte more gives nullopt, a missing path or a directory gives nullopt, and an empty file gives an empty array rather than nullopt.